The drive-burn tests cover DVD layouts but do not check that a plain data CD-R, written track at once or session at once, reads back correctly with outside tools. They also do not check that the disc information the engine reports matches an independent reader's view of the same disc. I want a test that burns a data layout to an emulated CD-R in both modes, closes the disc, and confirms that isoinfo and xorriso find the tree. It should also confirm that cd-info's track starts and modes match the engine's disc information, so reporting mistakes surface against a tool users already trust.

The test fixture already has the pieces for this. There is a `plug` helper for an emulated drive with a given profile and capacity, `makeJob` and `burn` drive a job through to completion, `cdbsOf` lists the command descriptor blocks a drive saw, and `expectFormatReadsBack` runs outside readers over a dump. The existing DVD tests follow this shape and reset the `EmulatedBus` at the end of each loop iteration. Nothing yet checks a CD-R in track-at-once and session-at-once modes. Nothing yet compares the engine's own `GDT_GetDiscInfo` result with an external tool's reading of the same medium.

I want that external comparison because the engine could describe its own disc in a way that round-trips within the engine and still be wrong. cd-info reads a bin/cue image independently. If the medium can dump itself with `dumpBinCue`, cd-info gets a cue file to parse. I then need a small parser for its track table. Each row looks like a track number, an MSF field, a start LSN, and a kind word. So `sscanf` with " %d: %15s %u %15s" requiring four fields is enough. The 15-character limits match 16-byte buffers. I keep only numbers 1 through 99, which drops the lead-out row and any stray numeric lines. The result is a map from track number to (LSN, kind). That needs `<sstream>` and `<cstdio>`, and `quillion/GDT.h` for the disc-info types.

I loop over `sao` false and true with a `SCOPED_TRACE`, using a distinct drive name for each so dumps and cue files don't collide. I set `BP_SetSAO` and `BP_SetCloseDisc(true)`, then check that the writer finished with error code 0 and phase done. A useful side check is the cue sheet: opcode 0x5D (SEND CUE SHEET) should appear only in session-at-once. So `cdbsOf(drive, 0x5D).empty()` must equal `!sao`. That pins down that the mode flag actually reaches the drive and isn't silently ignored.

For the disc information, I expect `kGDT_DiscClosed` because close-disc was requested. The track count must equal the number of tracks cd-info saw. I assert `seen` is non-empty first, so a parse failure prints cd-info's output instead of a confusing count mismatch. For each `GDT_OneTrack`, the track number must exist in cd-info's map and the start must equal the LSN. The mode must be `kGDT_ModeData2` when cd-info says "XA" and `kGDT_ModeData1` otherwise, and no track may be "audio". I attach the full text to the track-count and per-track failure messages, since the cd-info format is what's most likely to surprise.

Edge cases include tools missing on the host, which `QUILLION_REQUIRE_TOOL` handles for isoinfo, xorriso and cd-info up front. `GDT_GetDiscInfo` hands back allocated memory, so I `std::free(info)` before stopping the environment. The `ASSERT`s inside the loop would leak it on failure, which is acceptable in a test. The dump might fail, so I assert `dumped` before invoking cd-info rather than feeding it a missing file.

The new test lives in its own anonymous namespace after the DVD+R dual-layer test. It reuses `dir_` for the cue path and `toolOutput` to capture cd-info's stdout with `--no-device-info` and `--no-cddb`, so output stays deterministic. I probably need to confirm that `Medium::dumpBinCue` exists and writes a cue that cd-info accepts. I also need to check that `withMedium` returns whether it ran. If either is missing, it has to be added alongside this test.